When the batch convert command cannot write a line to its report, for example because the disk fills up or the report goes to /dev/full, it says nothing and still exits 0 if no file was refused. A report missing lines then misleads --resume, which either converts those files again or never learns of their refusals. The batch should finish its conversions, warn on stderr that the report is incomplete and why (the system's error text), and exit 1. Separately, a file name containing a newline or other control character currently breaks the single redrawn progress line.

Right now `writeAll` loops over `::write`, retries on EINTR, and on any other failure, or on a zero-length write, just returns. Its callers have no way to learn that data was lost. `Batch::record` uses it to append each report line and ignores the outcome. `status()` only checks `refused_`, so a report truncated by ENOSPC gives a clean exit and no message at all.

My plan is for `writeAll` to return 0 on success, otherwise the errno of the failed write. A zero-byte write gets EIO, because errno means nothing in that case and looping again would probably spin. `Batch` keeps only the first error in a new `reportError_`. The first failure is the real cause, and later lines usually fail for the same reason. I won't abort the batch when a line fails. The conversions themselves are still worth keeping, and throwing from `record` would leave children unreaped. So the batch runs to the end, `summary()` prints "the report <path> is incomplete: <strerror>" to `err_`, and `status()` returns 1. That reuses the existing "something went wrong" code instead of 2, since 2 means the batch could not start. The header comment for `runBatchConvert` needs to say the same.

`convertInChild` is the other caller. It writes its answer to the parent's pipe and then `_exit`s. It has nowhere to report a failure, and a missing or short answer already reads as a failure on the parent side. I'll cast that call to void and add a comment saying so, so the ignored result is clearly deliberate.

The skip rule for resumed reports stays unchanged. Skipped lines are still not written when the report is also the resume input, so they can't cause an error. I also want to fix `progress`. It builds a line that ends with `last_`, the last path. A newline or carriage return in a file name breaks the in-place redraw. Replacing every byte below 0x20 with '?' before the width handling fixes that. Bytes of 0x20 and above, including UTF-8, are left alone.

For the test, I'll write the report to /dev/full with one good file. Conversion should still succeed, so out starts with "1 converted, 0 refused". Status should be 1, and err should contain "the report /dev/full is incomplete: No space left on device". While I'm in the tests, I'll make the resume test check which paths got which result, using a multiset since lines arrive in finishing order, not just a sorted list of results.